The GUI test suite checks the same behaviour in several places and copies the same helpers into file after file. The viewer-settings tests also check the window's writes and the one-run folder override, and the setup-dialog tests check Enter separately from the window tests. The result is slow, repetitive tests that all break together on one change. Each behaviour should be pinned once, in the file whose header promises it, and shared helpers should live in one place. Every guarantee must still be tested somewhere.

The viewer-settings test file starts by promising three things: defaults, the collector's images folder as a fallback, and a folder given for one run that is never stored. Its first test, ReadOnlySettingsNeverWriteAndWindowSettingsWriteOnRequest, checks two things. A read-only copy leaves the file alone. Then it builds a writable TViewerSettings, sets FrameCount to 30, calls StoreAll, and checks that AnimationFrames and CurrentDataPath are stored. That second half checks window behaviour. The window-settings tests already check that Setup stores what was typed "before the window goes". FolderGivenForOneRunIsNeverStored covers OverrideImagesPath. I want to check that this is covered elsewhere before I drop it here. It is probably closer to the run paths than to this settings unit.

I will narrow this file to what its name says. The first test becomes ReadOnlySettingsNeverWrite. It plants Feedkeeper-P and AnimationFrames 12, and then checks that only AnimationFrames remains, still 12. The fallback test keeps the same order. Feedkeeper alone gives "/srv/older/images/". After clear, Feedkeeper-P gives "/srv/images/". The resolved path is written to CurrentDataPath. I can build each TViewerSettings as a temporary instead of a scoped block. The store, if any, still happens before the next line, so Stored("CurrentDataPath") still sees it. The QCoreApplication and QDir includes are no longer needed, and the header comment changes to match.

The other files follow the same pattern. The Enter-in-Setup case for both the folder box and the number box moves out of the dialog test into the window test. That test goes through MenuToolsSetupClick, so it checks the dialog and the stored file in one place. The local Start helper becomes a shared StartWindow, and the Child template moves into AppTestSupport, so the dialog test and window test stop keeping their own copies. The setup-dialog test drops the separate separator test. The refusal test then sets "/no/such/images" without a separator and carries the separator check itself. The netCDF end-to-end file sheds includes that its fixture now pulls in. Each of these needs a build to confirm that nothing still relies on an include I remove.

What the remaining tests must pin down: a read-only copy never writes, even when a default or collector fallback would have filled a value. The fallback order is Feedkeeper-P before Feedkeeper. An ordinary copy stores the resolved path. Enter in either Setup box stores the typed folder, with its native separator, and the frame count straight away.